The simulator's --module option reads its baud rate and parity with its own code, separate from how the main tool reads --baud and --parity. It does not accept a parity such as ODD or Even in any case, and its rules can drift from the rest of the command line. A --module value like "ADDRESSES@BAUD/PARITY" should accept rates and parity words exactly as the other options do, with parity in any case, so users meet one set of rules.

Today parse_module_group splits the text at '@' and '/', hands the rate part to a local parse_baud, and looks the parity up with protocol::find_text in protocol::kParities. parse_baud reads a whole number from 1 up to the last rate in protocol::kBaudCodes and keeps it only if protocol::code_for_baud knows it. That duplicates what the shared command-line parsing now does for the main tool, and find_text probably matches exactly, so "ODD" fails with GroupError::parity. I will call cmdline::rate for the rate and cmdline::find_word over protocol::kParities for the parity, and drop parse_baud and its declaration in the header. I'll keep the GroupError values and the "no @BAUD means rate 0" rule untouched; I will also rewrap the long line in groups_text with no change in its output.

I need to check that cmdline::rate rejects anything protocol::code_for_baud would reject, and that it does not turn a word like "all" into rate 0 here, since the main tool uses 0 for "every rate" and a group must hold a real rate. Any other caller of parse_baud needs a look too. The header comment should say PARITY is accepted in any case. Tests should pin down that "1@9600/odd" and "1@9600/ODD" give the same group, that an unknown or empty rate gives GroupError::baud, an unknown parity gives GroupError::parity, and that a value with no '/' still keeps its default parity.